Today the two lists are fetched one after the other, even when the server could carry both at once on the connection that is already open. That costs time before the install can start. They should come in together. The log should still read as if fetched in order, and a partial failure must leave the existing lists untouched.

Right now fetchReleasedList fetches one list at a time. Without a release it writes straight to localPath. With one, it writes to localPath plus kPartialSuffix and checks the size and SHA-256 against the release. On a mismatch it fetches once more after kListRetryPause and then refuses. Calling it twice in a row serializes the two lists. The fetcher side is gaining fetchListsAtOnce, which sends both requests side by side and reports them in order. The second one comes back Failed and unreported when the first fails, and it leaves its partial file for the caller to remove.

So I want a fetchReleasedLists that always requests both under temporary names, even without a release. Otherwise a second list that arrived while the first failed would already have overwritten the old one. Then I settle the first and the second with the same check-and-retry loop. That means pulling that loop out of fetchReleasedList into a shared helper that takes an already-fetched result, and adding a namedByRelease check that passes when there is no release. Tests should pin down a few things. When the first list fails, the second temporary file is removed and the old second list is kept. A mismatch in the second list still retries once and then refuses. The log lines keep their order.